Two device drivers each carry their own copy of the scan-stop sequence and of the start/stop order exchange. The copies have to stay identical and have already drifted in small ways. One shared behaviour is wanted, so that a fix to stopping or to acknowledgement handling reaches both devices at once.

Today McDevice::StopLANQueue and LxDevice::StopLANQueue repeat the same sequence. Each refuses with KV_ERR_NOT_SUPPORTED when called on the engine's worker thread, because a callback cannot wait for its own thread. Each then calls request_stop, sends StopMagicScan and saves get_last_error if that fails, runs StopAIScan regardless, and reports the saved code. The run_order bodies also match: send, then check for '!' in the reply. They differ only in that McDevice calls command without a timeout, while LxDevice passes kCommandTimeoutMs. I'm moving both into shared helpers that take MODEL& and the engine. That way the devices keep their own StopMagicScan and StopAIScan, which stay the virtual points the shared code calls, and I avoid a base-class hierarchy.

The order of steps matters. The stop request goes to the worker before the device order, and the error code is captured before StopAIScan, which might overwrite it. LxDevice keeps its data_socket guard outside the helper. McDevice now passes kCommandTimeoutMs explicitly; I still need to check that this matches what its old timeout-less command call used. The header needs acq_engine.h, plus comments on the error codes.

Tests should pin down four things. A call from the worker thread returns 0 with 0x13006. A refused stop still joins the worker but returns the device's error, not one raised by StopAIScan. An acknowledged stop returns 1. A non-'!' reply gives KV_ERR_RESPONSE.